The main window keeps its own copies of every control on the communication area, the "音量调整" page and the "自动均衡" page, and it fills them one by one. Each control is declared twice and copied by hand. If a new control is added to a page, it is easy to forget one of these places, and the window then holds a null pointer. The window should pick up each page's named controls in one step.

Right now gatherControls copies every field by hand: Label9, Combo2, ProgressBar1 and the rest from the communication area, then Option5, Slider3 and the others from VolumePage, then FreqNum, Text3 and so on from AutoEqPage. MainWindow declares each of these pointers a second time. I want each page's documented control pointers in a plain struct, CommunicationControls here. The page derives from both QWidget and that struct. MainWindow also derives from it, so one assignment through a cast to the struct reference copies them all.

Plain structs with no QObject in them keep the multiple inheritance harmless. The few controls the window files in a different place have to stay off the structs, or they would clash or be assigned wrongly. AutoEqPage's Command11 and Command23 are element 0 of arrays the window fills from the channel pages. VolumePage's volumeBox and levelBoxes go into Text5. MainWindow needs the page headers included in place of forward declarations. A test should check that every shared pointer in the window matches the page's pointer after gathering. It should also check Command11[0], Command23[0] and the Text5 slots.